The pedal simulator keeps its own record of received bytes and whole normal-mode messages, and trims it to the newest bytes and messages by hand. That keeping and trimming logic lives inside the simulator class, tangled with its protocol handling. It should be in one reusable place, with exactly the same results: the same limits, the same trimming, and the same clearing as today.

Today PedalSimulator holds m_received, m_messages, m_recordBytes, m_recordMessages and a running m_messageBytes total, and drives them through two private helpers. record appends bytes and drops from the front once the size passes m_recordBytes, unless the limit is negative. recordMessage appends a non-empty message and then drops the oldest messages while the count exceeds m_recordMessages or the byte total exceeds m_recordBytes. It always keeps the newest message, however long. setRecordLimits reapplies trimming by calling both helpers with empty input. clearReceived resets all three pieces of state. The bootloader simulator has its own record with the same limits, so this logic is probably a candidate for sharing.

I'll move all of it into a ReceivedRecord held as m_record, built with DefaultRecordBytes and DefaultRecordMessages. It needs addBytes, addMessage, setLimits, clear, bytes() and messages(). received() and messages() keep their signatures and return references into the record, and the header has to include pedal/ReceivedRecord.h. Whether BootloaderSimulator could use the same type is worth a look, but I'll leave it alone here. setLimits must trim right away, the way the empty-input calls did. Tests should pin down several cases: negative means unbounded, a single oversized message survives, lowering the limits trims what is already held, and clear resets the byte total so later trimming is correct.